When the user presses "Przerwij" very soon after a statement starts, the stop can be lost. On a loaded machine the request may reach the ODBC driver before the driver has sent the statement. The driver then has nothing to cancel, and the statement runs on until the server's acknowledgement deadline passes and the connection is dropped. "Przerwij" should stop such a statement as a normal cancel: the call is marked cancelled, the user sees the "Przerwano" message, and the connection stays usable for the next statement.

Today Stop() asks the link once to cancel the call that is waiting. If the drop timer is not already running, it starts FDropTimer with DropAfter, and when that fires while the call is still waiting, the waiter drops the connection. A cancel issued before the worker thread has handed the statement to the driver does nothing, and nothing asks again. A stop pressed too early therefore always ends in Drop(). That is slow, and it loses the connection when a plain cancel would have done.

I will add a third timer, FCancelAgainTimer. Stop() starts it in the same branch where it arms the drop timer. Its interval comes from TMOdbcLink::CancelAgainAfter, so the link's own idea of how long a cancel needs to take effect decides the pace, and the waiter does not pick its own number. Each tick calls FLink->Cancel() again. The timer stops itself once the call is no longer waiting, the worker has ended, the connection was dropped, there is no link, or Cancel() returns false. That last case covers a link that declines to repeat. Repeating inside the link alone would not work, because only the waiter knows when the call is over. Since Run now stops three timers on both exits and on entry, I am moving that into a StopTimers() helper. This fixes the odd asymmetry where entry stopped only the drop timer. The header comment on RequestStop should also say that the request is repeated.

The test should hold the statement back from the driver until after "Przerwij" has been clicked, then check Cancelled() is true and Dropped() is false. It should also check that exactly one "Przerwano" message appears and that a following query still succeeds. DropAfter should be raised high enough that a dropped connection cannot pass for a cancel.